`watch --interval` takes any whole number of seconds from 2 up, with no upper limit. A very large value is not refused, and the scan timer works in int milliseconds, so it cannot hold it. A number too big to parse is called "not a whole number", which is misleading. I want a clear upper limit of one day (86400 seconds), stated in the help text. A longer interval should be refused with a message that says it is too long.

Today `CommandLine::parse` reads `--interval` with `toInt` and only checks `n < 2`. Anything above that goes into `inv.interval`. `ScanScheduler::setInterval` only raises the value to `kShortestInterval` and then hands it to the timer in milliseconds. Past about 24 days that no longer fits an int. The watch dialog already caps its spin box, but with a private `kLongestInterval` of 3600 that nothing else shares. The limit belongs in `ScanScheduler` next to `kShortestInterval`. I'll set `kLongestInterval` to one day there and make `setInterval` clamp to both ends. The command line and the dialog then read the same pair of constants, so the dialog's cap rises from 3600 to 86400.

On the command line I parse with `toLongLong`, not `toInt`. That way a value such as 3000000000 still parses and gets the "longer than a day" message, not "needs a whole number". Values below 2 or non-numeric input keep the existing message. Values over the limit get a new usage error that echoes the given value and the maximum. After the check I narrow to `int`, which the bound makes harmless. The help line changes to "2 to 86400". Tests should check that 86400 is accepted and 86401 is refused with exit code 2 and the new message. They should also check that a number beyond the int range gets the new message too. The existing below-two test should still pass.